Converting a day number to a lunar date is slow toward the end of the supported range. Each call finds its lunar year by subtracting year lengths one at a time from 1901 onward, so a date in the 2040s costs well over a hundred passes. The limits of the convertible range are also written out separately in several places, in the library and in the tests, each with its own name. The conversion should find its year without a per-call walk, and the range limits should be defined once in the shared header, giving the same results and the same rejections as today.

Today DayNumberToLunar deals with the 1900 tail directly: days before Month12Of1900Start fall in month 11, and days before FirstTableDayNumber (49) fall in month 12. After that it subtracts LunarYearDays for each year starting at FirstLunarYear until the offset fits. When the walk goes past LastLunarYear it returns nullopt. The comment caps this at 149 passes, and the cost is paid on every call, including the many calls SolarToLunar makes through its search.

The fix I want is to compute the year boundaries once. I will build an array of LunarYearCount + 1 day numbers: the first entry is the first convertible day number, and each later entry adds that year's length. The last entry marks where the table ends. A function-local static fills it lazily, so there is no static-initialisation-order question with the tables. std::upper_bound on dayNumber gives the first start strictly greater than it, and the entry before that is the year. If upper_bound returns end, the day is at or past the end of the table, which matches the old nullopt. Because the negative and pre-49 cases return earlier, the result can never be begin, and the index stays between 0 and LunarYearCount − 1. I could have made the array constexpr, but that depends on LunarYearDays being constexpr, which I have not checked. A lazy static is enough. A linear scan over the precomputed array would work too, but a binary search costs nothing extra.

Boundary cases need care. A day exactly on a year start must land at offset 0 of that year, and upper_bound handles this because it skips equal elements. The day just before the end entry must map to the last day of lunar 2049. The end entry itself must give nullopt. DayOfLunarYear still gets an offset below the year's length, so its "unreachable" return stays unreachable.

The second part is the range constants. FirstTableDayNumber is declared separately here and in another source file, and the tests keep their own FirstConvertible, LastConvertible and FirstAfterRange. I will move FirstConvertibleDate {1901, 2, 19}, LastConvertibleDate {2048, 12, 31} and FirstConvertibleDayNumber 49 into the header next to SolarDate and use them everywhere. SolarToLunar's check year >= 2049 becomes year > LastConvertibleDate.year, which is the same test. The lower bound compares against the fields of FirstConvertibleDate. The test helper that builds RangeDates loops until it reaches LastConvertibleDate and includes that date, so it no longer needs a first-after-range sentinel. The day-walk tests switch to the shared names. While I am in the code, I will also give the literal 10 in LunarDayName a name.

The existing round-trip test over the whole range already checks that every Gregorian day converts and converts back, so it checks the new year lookup at every boundary before 2049. I would still add a direct test: each year-start day number maps to month 1, day 1 of the right year, the day before each start maps to the last day of the previous year, and the day at the table end returns nullopt.